The skin gallery's fingerprint-row previews ("fp-row" and "fp-row-rename") are drawn in the wrong fonts: the row host window lacks the fonts the main window carries, so the shots do not match what users see on the fingerprint page. The previews should render in the main window's fonts.

Today WriteFingerprintRow takes an owner HWND for the host window. It builds a small LayoutWindow from inline XML, creates it under that owner and builds the row into its own paint manager. That manager has only the fonts the inline XML gives it, which is probably none. The row's text therefore falls back to defaults rather than the fonts the real fingerprint list uses in the main window. An HWND cannot supply those fonts, so I have the function take the main window's CPaintManagerUI instead. The owner handle then comes from main.GetPaintWindow().

Before building the row, I copy every entry of main.GetFonts() into the host's manager with AddFont, marking id 0 as the default. The call site in the gallery's main loop then passes pm instead of owner for both the plain and the editing row. The header comment should say the row uses the fonts of the window that shows it. A check worth keeping is that the row's text, and the rename edit's text, use the same font ids as on the fingerprint page in both light and dark modes.